The autocorrelation, cross-correlation and diel-pattern plots mark the display as holding a graph once drawn, which probably changes how later pointer or screen handling treats them. These plots should leave that state as it is. Their labelling also needs to be clearer.

Right now DoAutocorrelation and DoCrossCorrelation set s.Display.Pointer.GraphOnScreen to true after a successful run, just before they draw. The failure path shows a message and returns without touching the flag. ShowDielPatterns sets the same flag at the end. I think that flag changes how the pointer or the next redraw treats the screen. I don't want these plots to change it, so I'll drop the assignment in all three places and leave the drawing and result-writing as they are. Before I do, I still need to grep every reader of GraphOnScreen to make sure nothing depends on these plots setting it.

In the same pass I'm improving the labels on the correlation plots. The amplitude labels get repeated on the right when they fit, and the dashed significance line gets a text label. The cross-correlation captions will use the files' short names instead of "File 1/2 earlier". A test should confirm that a successful correlation run or diel display leaves GraphOnScreen as it was before the call.